The gallery pages do not work well on phones. A phone lays each page out at a wide desktop width and zooms out. Large pictures overflow the window, and a long strip of page numbers can run off the side.

A second problem: if the first page or the style sheet has a name with "#" or "?" in it, for example "альбом #1.html", every link to it breaks. The browser cuts the address at that character. Picture sources already avoid this.

I want pages that fit a phone screen and pictures that shrink to the window with their proportions kept. Links to the first page and the style sheet should reach those files exactly, and the files on disk should keep the names the user gave them.

Today `WritePageHead` writes three META lines, for Content-Type, GENERATOR and Keywords, then an empty TITLE. If a style sheet is set, it then writes a LINK whose href is the raw `StyleSheetFileName`. There is no viewport meta, so phones fall back to their default wide layout. There is also no rule that limits picture size. `WriteNeighbourLinks` and `WritePictureLine` put `PageFileName` into href unchanged. For the first page that is the user's `FirstPageName` verbatim, so a "#" turns the rest of the name into a fragment and a "?" into a query. The img src already goes through `PictureSource`, which percent-encodes "%", "#", "?", "\\", ":", control characters, blanks at either end and bytes that are not UTF-8, and then turns & " < > into entities.

For the layout, I add a viewport meta line and a small built-in STYLE block. The style limits img to max-width 100% and max-height calc(100vh - 5em), so a strip row and a caption stay visible. It uses box-sizing:border-box and sets overflow-wrap:break-word on body, so the strip wraps where its separators allow no break. The block goes after TITLE and before the user's LINK, so the user's own rules still win.

For the names, I must not change `PageFileName`. It names the file on disk, and the user's files should keep their names. So I add a separate `PageLink` for href use. It returns `PictureSource(FirstPageName)` for index 0 and the plain numbered name otherwise, because "01.html" and similar names need no encoding. Reusing `PictureSource` instead of writing a stricter encoder means names that already worked keep their bytes: inner blanks and Cyrillic pass through untouched. The style-sheet href gets the same treatment by wrapping `StyleSheetFileName` in `PictureSource`. All three uses of `PageFileName` in links switch to `PageLink`. The strip of page numbers also links to the first page, so whatever writes it probably needs the same switch; that still needs a look.

Several edge cases must be right: "%" becomes "%25", a leading blank becomes "%20", ":" is encoded so the browser cannot read it as a scheme, and quotes and ampersands become entities inside the attribute. A second page whose first page has an awkward name must still link as "01.html".

In this test file, the expected head in every whole-page row gains the viewport line and the STYLE line. A new "awkward names" row uses the first page "альбом #1.html", a copied style sheet "my#1.css" and prev/next links. It expects "%23" in the LINK, in the previous-page link and in the strip. The check on the folder's file list can no longer hard-code "foto.html". It should build the expected list from `FirstPageName`, add the style-sheet copy's name when one is set, and compare against `entryList` with both lists sorted by name. That pins down that the files on disk keep their original names. The page-name unit tests get a link column covering "#", "?", "%", a leading blank, ":", quotes and ampersands.